Opening a large store at start-up is slower than it needs to be, and the window stays heavier afterwards. The token table is read in one piece. Several steps wait on one another when they could overlap. The filtering's first work on the newest messages happens only once they reach the window. After loading, the app keeps a lot of memory it no longer uses. Older stores are also read the slow way, with their bodies and attachment bytes. Start-up should finish sooner and leave less memory behind, with exactly the same messages, order and search index as today.

Right now the full read starts a task that calls `loadTokensAside`, which reads the whole token table through one connection with `loadSearchIndex()`. Beside it, `readAllMessages` splits the message keys into `messageReadParts` ranges and starts one read per range on the global pool. The outer task and the token task also sit on that pool while they wait. With a few nested waits, those blocked threads take places the actual reads need, so the reads can queue behind their own waiters. I want the range reads on a pool of their own, sized to `QThread::idealThreadCount()`, so that waiting never costs a read its thread.

The token table is the other long pole. The store can report `tokenRowRange()` and load the rows above one row number and up to another, and `FullTextSearchIndex::append()` joins pieces in row order. So I split the tokens the way the messages are split. To avoid writing the range arithmetic twice, I move it into a helper that returns (after, last) pairs. Then the message read and the token read both use it. I have to check the edges. An empty table reports 0 and 0, and with four parts the helper still gives ranges that select nothing, so the joined index is empty and the rebuild path runs as before. The later ranges of a small table can start past the top key and simply come back empty. The pieces must be appended in the order they were started, not the order they finish.

The merge of message pieces moves every message twice when the dates are out of order: once into one vector, then again into a sorted copy through an index array. I can instead build a vector of pointers in the same reversed order, sort it stably with `messageDateDescending` only if it is not sorted already, and move each message exactly once. Stability keeps records of one date in descending key order, as the store's own order has them. The coverage check over the index is a plain loop over all messages. Splitting it into four slices, three of them on other threads, is cheap and gives the same answer.

`MessageFiltering::prepare` currently runs only after the tokens arrive. Once the messages sit in the shared vector, it can run while the tokens are still loading. If the token load then fails, I wait for the prepare task before returning the error, so no work is left running on a vector I am abandoning. The first page gets the same treatment: it is prepared on the worker and handed over through a small struct, which the window adopts through its filtering before `setMessages`. That means `showFirstPage` changes its signature in the header, and whether `setMessages` and `adopt` accept shared pointers still needs a look.

Stores made before the listing indexes existed read bodies and bytes just to learn their sizes. I ask the container to add those indexes once, before the read, and ignore a failure: a store that cannot be written is still read from the tables. After all the parts and merges, the reading threads' heaps hold much freed memory, so on glibc I call `malloc_trim(0)` before handing the data over.

Tests should pin down a few things. A token table loaded in parts and appended in row order must equal the whole-table load, including an empty table. A list read in key ranges must match the tables field by field, sizes included, whether or not the listing indexes exist. Adding the indexes must report true once and false the second time.